The reference session does too much. One object opens the reference file and also owns the spelling language and the words added to it, the translation memory with its suggestions and pre-translation, and the problem list with its checks and length limit. The window, the reference dock and the tests all reach into it for unrelated things. That makes each concern hard to follow, change or test alone. Spelling, memory and problem checking should each stand on their own, with the problem list still refreshing when the spelling language, added words or length limit change, and the window behaving as before.

Right now `ReferenceSession` is the one place for everything reference-related. The session tests build it over the `LanguageSession` and then ask it for `counts()` and `problems()`, call `setLanguage` and `addWord` on it, and set `setLengthFactor` on it. The window calls `setCheck`, `checks()`, `language()`, `pretranslation()` and listens to `memoryProblem` on the same object. The dock reads `speller()` and `suggestionsFor` there and repaints on `ReferenceSession::changed`. Four jobs share one class, one change signal and one set of members.

I am splitting it by what each part needs. The reference stays in `ReferenceSession`. Spelling becomes `SpellingSession`, built on the language session. The memory becomes `MemorySession`, which needs the session, the reference and the spelling language. The problem list becomes `ProblemList`, which needs all three because spelling problems and the memory feed into it. Construction order follows from that. I could keep the old methods on `ReferenceSession` as forwarders so callers stay the same. That keeps the tangle in place and hides which part really owns what, so I am moving the callers instead.

In this test file I want the tests to build the parts the way the window does, without repeating four constructors in every test. I am adding a small struct, `ReferenceParts`, that holds the reference, spelling, memory and problems and wires them in its constructor. Members are initialised in the order they are declared, not the order of the initialiser list. So the declaration order has to match the dependency order: reference, spelling, memory, problems. Otherwise the memory or the problem list would get references to parts not yet built. The test that needs `references.open` under that name binds a reference to `parts.reference`, and the rest of that test stays as it was.

The assertions move to the owner of each value. Counts and problems come from `parts.problems`, the language and added words go through `parts.spelling`, and the length factor goes to `parts.problems`. In the `found` lambda I bind `problems()` to one const reference before `count_if`, so `begin` and `end` clearly come from the same list. Today's code calls `problems()` twice, which only works if it returns a reference. The expected numbers stay the same: four extra rows for an empty reference, one spelling hit for "opslaam" that goes away once the word is added, and one length problem once the factor is 1.0.

Other places have to move as well. The window's reference menu points its check toggles, length choices and language menu at the problem list and the spelling session, and pre-translation goes to the memory. The memory no longer opens inside the reference session, so the window opens it in `useMemory` whenever the reference opens or closes, the reference language changes, or the spelling language changes. The dock takes all four parts, repaints on `ProblemList::changed`, and gets its speller and suggestions from the new owners. The window tests call `spelling()` and `memory()` accessors. `ReferenceParts` never opens the memory, which should be fine here because none of these tests use suggestions. I still need to check that `ProblemList` copes with a memory that was never opened.

The tests should pin down that the split parts still notify each other. Problems must update when the spelling language is set and when a word is added, through `SpellingSession` and not the reference. The length check must follow `ProblemList::setLengthFactor`. Problems in a form that is not selected must follow an undo. The remembered reference must survive a save under a new name.